Two of the kept series still carry an exemption from the check "past months at a change of home currency and back". In both, picking another home currency and then the first one again quietly changes totals of past months. In one, November 2008 goes from 13.50 to 15.45 because a rate of today that was replaced on its own day is gone from the books. In the other, an invoice comes back at 50, VAT 9 instead of 42, VAT 7. The user should be told about such a move before it happens, so these series can run with the check in force and no exemption.

Today both series end with an awaits marker (kAwaitsRateOfTodayReplacedOnItsDay and kAwaitsThirdCurrencyOfItsDay) and the property name "past months at a change of home currency and back". Together these keep the check off for them. The moves are real. In the first series the 0.90 the line was booked at is no longer in the books, so the split comes back at 1.03. In the second, the invoice is chained through a third currency that has only today's rate. Neither result can be put back to what it was before the trip. Changing the arithmetic would mean keeping rates the books have already let go. The answer I want is to tell the user first.

The settings controller now asks the question before a HomeCurrency choice is sent. It works out which months the trip would move. If none move, the choice goes through as before. If some do, it names the chosen currency's symbol and the months. On cancel, the pop-up goes back to the home currency the books keep, with its signals blocked so the setting is not sent. So for these two series, the step that moves the months is the one the question tells about: yen in the first, the other currency in the second. I drop the awaits marker and the property name from both entries and add a comment that says which pick raises the question. The steps and seeds stay the same.

I still need to check three things. First, whether anything else uses the two awaits constants; if nothing does, they can go. Second, how the property's checker treats a move after a question was asked. It probably accepts a move the user was told of and accepted, but I have to confirm that. Third, the test should pin down both sides: these series pass with the check on, and the question appears exactly on the pick that moves November 2008 or the invoice.